After a library change (a file added, removed or renamed), the kept name order goes stale, and short searches then scan every name until it is read again. Searches that follow a database change should bring the names back up to date. The log should report a name order read only when a read actually took place.

Today PageLoader::readNameOrder asks MatchingFiles::keepNameOrder to make the order current and logs "Name order read in … ms" whenever the call returns true. That return value is also true when the kept order was already current and nothing was read. Until now that was harmless, since keepNameOrder ran mostly once at open. I am going to have searchChangedInBackground ask for the name order after every change search while the search index is ready, and in many of those cases nothing changed (a retag, say). The log would then claim a read that never happened. So keepNameOrder needs to say whether it read, through an optional out-pointer that defaults to nullptr so that other callers keep working. readNameOrder then logs only when the call returned true and the out-pointer told that a read took place.

A test should cover add, rename, remove and retag. After each change search, the names should be current again, and the read line should be logged once for each name change and never for the retag. I also move the call at open to after the index decision.